Today "导出报告…" always writes three files: the PDF the user names, plus an HTML page and a PNG plot with the same name beside it. The save dialog only warns about overwriting the PDF, so the other two can silently replace existing files of the same names. Users who want only the PDF get clutter they did not ask for. The extra files should be written only when the user asks for them, and the success message should name them when they are. Users also want to print the report directly, after seeing a preview, from the 结果 menu with Ctrl+P.

Right now `exportReport` asks `interaction_.chooseFileToSave` for a single path with one "PDF 文件(*.pdf)" filter. It trims the path and appends ".pdf" if the name lacks it. Then it calls `WriteReportPdf` and `WriteReportHtml`. The HTML page and the plot image are always written to `stem + ".html"` and `stem + ".png"`. The overwrite prompt in the save dialog only covers the PDF name, so the two side files can clobber existing files without any warning. That is the real problem: the side files are unconditional.

I want the user to opt in, and the cheapest place to ask is the filter list of the save dialog itself. That avoids a second dialog or a checkbox. So I offer two filters. The second one says it also saves a web page and a plot, and both filters still match *.pdf so the file list looks the same. For this I need a dialog call that reports which filter was picked, not just the path. I'm adding a `chooseFileToSaveAs` to the interaction layer that returns the path together with a filter index. Its implementation and any test double still need to be written.

`sideFiles` is simply `filter == 1`, so only the second entry triggers the HTML and PNG. Because `&&` short-circuits, a failed PDF write never goes on to write the side files. When the user opts out, only the PDF result counts. The success message names the side files by `QFileInfo::fileName()`, so the user learns what appeared next to the PDF. A comment in the function records why the opt-in exists. The stem logic doesn't change, and it still relies on the ".pdf" suffix being present, which it is after the append.

Printing reuses `reportContent()` and a `PaintReport` that draws onto a `QPrinter`. Probably `WriteReportPdf` already paints through the same path, but I need to check that `PaintReport` exists and is exported from the report writer. `printReport` hands a painter callback to a new `interaction_.previewAndPrint`. The callback captures the report by reference, which is fine as long as that call is synchronous. The menu gains "打印…" with Ctrl+P, and the header needs the `printReport` slot. Tests should pin down three things: with filter 0 only the PDF is written; with filter 1 the HTML and PNG also appear and the message names them; and a failed PDF write produces the failure message without writing the side files.